Three places compute the folder that contains a path, each with its own hand-written copy: the zlib file writer, the download cache, and the atomic-file helpers. The rule is the same everywhere: "." for a bare name and "/" for an item of the root. It should live in one shared place so the copies cannot drift apart.

In HttpZlibFile::run I currently find the last '/' in destinationPath inline. No slash gives ".", a slash at position 0 gives "/", and otherwise I take everything before the slash. The folder is then opened with O_TMPFILE when gUnnamedFiles is set. The download cache's parentFolder and the atomic-file code's folderOf in an anonymous namespace do the same computation. The atomic-file code uses it for temporary names, folder syncs and sweeping stale temporaries. Since run also calls kit::AtomicFile::removeStaleTemporaries on the same destination, the folder I open and the folder it sweeps must agree. Today that agreement holds only because the copies happen to match.

I'm making it a public static on kit::FileManager rather than exporting the atomic-file helper, because this is a general path question and FileManager is already where callers go for path queries. Each copy gets replaced by a call to it. Behaviour should not change, so a test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "a/b/", gives "a/b", which matches what the copies do now.